The fuzz check for the KVX feature stream reader only feeds it copied pieces of text. It never exercises the path where the pieces are views into a shared block, the way a package member arrives once inflated. I want the check to cover that path too, so that borrowing from a block gives the same result as reading the whole text.

Today checkFeatureStream slices the text into pieces of 1 + size % 7 bytes and hands each one to KvxFeatureStream::add as a substring. Every piece is therefore treated as data the stream has to copy. When a package member inflates into one block, the stream probably receives views into that block together with a shared pointer that keeps it alive. That path, and any retaining of views across piece boundaries, goes untested. I could add a separate fuzz function, but choosing by text.size() % 2 inside the existing one keeps the same comparison against the whole-text reader and splits the inputs between both paths deterministically. For even sizes I allocate a TextBlock of the text's size, memcpy the text into it, and pass views of block->data() + at with the block attached.

The last piece can be shorter than the piece size. substr clamps on its own, but a raw string_view does not, so I compute std::min(piece, text.size() - at). Empty text allocates a zero-size block and never enters the loop. The new calls need <algorithm> and <cstring>. The check still asserts that when finish gives a reader, its features match the whole-text reader's and that reader does not refuse the text.